When several workers build one PDF together, each worker's part embeds its fonts with glyphs picked up in the order that part happens to use them. The parts' fonts then come out different, and the joined file carries each font several times over, which makes it larger than it needs to be. The joined document should hold each font only once, whichever pages each worker builds. Latin text such as a password "ff3ee5" must still never be drawn as a ligature that copying or searching reads back wrongly, and Arabic must still be shaped and joined as it is today.

Today `registeredFont` gives every font a tiny absolute letter spacing of 0.001 so the shaper never joins Latin letters into ligatures. `writePdf` lays out the requested pages in order and starts a new page before every page except the first, and `buildPdfPart` hands it just the pages firstPage, firstPage + pageStep, and so on. Each part therefore meets characters in its own order. My reading is that the font subsets take on their glyphs in that order, so the parts' embedded fonts differ and the join cannot fold them into one.

My plan is to give every part a common start. `writePdf` takes a `primed` flag, which defaults to false, so `buildPdfDocument` keeps its current behaviour. When the flag is set, it first draws the document's first page and then a fixed primer onto a leading page. The primer is the characters from 0x20 up to but not including 0x7F, the Arabic-Indic digits 0x0660 to 0x0669, a bullet, and the Arabic comma, semicolon and question mark. It is laid out left to right at size 10 in both the normal and the bold font. After that, every one of the part's own pages, the first included, begins with `newPage`. The leading page is only a means to an end, so joinInterleavedParts has to drop it. I still need to check that it does, and that its page counting allows for the extra page.

Only the text matters on that page. A scoped `TextOnlyPainting` guard switches a thread-local flag so boxes paint their child and skip fills and gradients. Because the flag is thread-local, workers running in parallel do not disturb each other, and the guard restores the previous value when it goes out of scope. I chose the document's own first page rather than the primer alone because it holds the text every document is most likely to draw. That adds a condition: `writePartJob` must now carry the first page's content unchanged, and its comment has to say so. `buildPage(context, 0)` can return nothing, so I skip a null block.

I also move the ligature guard from the font into layout. The text layout now sets runs of Latin letters with `PreferNoShaping`, so each letter is its own glyph, while spans containing a script that needs shaping keep the shaper on their non-Latin runs. With that in place, the letter spacing in `registeredFont` is redundant, and I drop it, leaving a comment that points to where Latin is handled. I am inferring that a spacing of 0.001 has no visible effect, so losing it should not shift lines.

Tests should check several things. Parts built with different firstPage and pageStep values should join into a file with each font embedded once and with the same pages in the same order as a single-worker build. Each part should come out exactly one page longer than its own page count. Extracting "ff3ee5" from a sheet should give back all six characters. Arabic text should still render with joined letter forms.